Saving a user record writes one line to the change journal, and that write costs more than it should. Every save compares every field of the record byte by byte, even though a save usually changes only a few fields. It builds the line through a full JSON object and then copies the result. It also asks the wall clock for a fresh time text on each save. A busy sysop session or an import makes thousands of saves, so this adds up. The lines in the journal must stay byte for byte what history and undo already read.

Today DescribeWrite walks every FieldSpan in JournalLayout(file). For each field it takes subspans of before and after and compares them. EntryLine builds a Json object holding the id, time, who, by, file, record, user and a changes array. It dumps that object with the replace error handler, pops off the closing brace, and then appends the before and after hex by string concatenation. ChangeJournal::Append sets the time from IsoLocalNow() when Now is unset. It then hands Log->Append a lambda that returns a new std::string, which SharedLog copies and has to grow before writing it.

The field loop can skip most fields cheaply. When there is a before record, I find the first differing byte from the front and the last differing byte from the back. That gives the byte range [first, last). Any field lying wholly before first or at or after last cannot have changed, so I skip it. The condition is Offset + Size <= first, or Offset >= last. When before is empty (an appended record), first stays 0 and last is after.size(), so every field is still described. When the two records are identical, the back scan stops at first and the range is empty, so no field is visited. That is correct, since no field changed. The shorter size bounds the front scan. Because last stops at first, the back scan never runs past the front one.

For the line itself I write the JSON by hand into a caller's string, with the keys in the same order and no blanks. EntryLine then becomes a thin wrapper that builds a string and calls AppendEntryLine, so existing callers keep working. The risk is drift from what the library writes. Names are code page 437 converted to UTF-8, but Who carries a host name and may hold invalid UTF-8. Old and New are field values of several kinds. So I need string and value writers that escape exactly as the library does, including the replacement of invalid bytes. I put those in a small json_text unit (AppendJsonString, AppendJsonNumber, AppendJsonValue), with AppendHex for the record bytes. Hand-writing is preferable to keeping the library and trimming its output, because that path is the cost I want to remove. The reader stays the library, so ParseEntry is untouched.

SharedLog's callback changes to receive the line buffer it will write. That lets the entry go straight into it with no intermediate copy. The SharedLog side needs reworking to match. Its header and its other callers still need a look, and the declaration of AppendEntryLine goes in the header. For the time, the struct gets a shared IsoTimeTexts next to Log, so copies of ChangeJournal share it. It probably keeps the formatted text until the second changes. Now still takes precedence when set.

Edge cases include an Id at the uint64 maximum, a record number like 65534, and an empty time. Control characters, quotes, backslash, DEL and tab/newline escapes all need covering. So do truncated UTF-8 sequences, surrogates and overlong forms, plus an appended entry whose before is null.

The test should rebuild the library's line with nlohmann::ordered_json, using the same dump arguments and with before and after set after the changes. It then compares that with EntryLine byte for byte across all of those cases, and checks that ParseEntry accepts the result. It should also cover extra and system records, whose fields are colours, flag sets and letters. That exercises every value kind AppendJsonValue must handle.